Constant names across the project do not follow one convention. Some use screaming snake case, as the skin constants do. Others use plain PascalCase. The benchmark program's file-size constant is one of these; it looks like a type name. Every constant should follow one style, a leading "k" followed by PascalCase, so readers can tell constants from types and macros at a glance. This is a naming cleanup only. Behaviour must not change.

In this benchmark file, `FileSize` sits in the anonymous namespace as a `constexpr qint64` of 200 MiB. It reads like a type name, not a constant. The project is moving its constants to the `k` prefix. The skin code is switching `COMPILED_IN_SKIN`, `SKIN_FILE_NAME` and `SKIN_IN_USE` to `kCompiledInSkin`, `kSkinFileName` and `kSkinInUse`, so I rename this one to `kFileSize` to match. I could leave benchmark code alone because it is a standalone tool, but mixed styles are what the cleanup exists to remove.

The constant has four uses, and each needs the new name. `Figures::throughput()` divides it by the elapsed seconds to report MiB/s. `runTool` and `runOurs` compare the output file's size against it to decide `ok`. The generation loop in `main` writes random 1 MiB blocks until `written` reaches it. The value stays exactly the same, so the generated file, the size checks and the throughput arithmetic all behave as before. Because the constant is internal to the anonymous namespace, nothing outside this file can refer to it. A stale reference here would just fail to compile.

No new test is needed. A clean build plus one benchmark run that still reports `ok` for every tool is enough to show nothing moved. I should probably also search the rest of the project for any constants still in the old styles. `kSkinInUse` is presumably declared in a header that has to change along with the skin file.